Passwords are now taken as UTF-8, but the old (legacy) protection form can only use characters from the Greek code page (cp1253). Today a password with any other character gets a generic or unhelpful error when opening an old-form book, and is not clearly refused when saving with `--protection legacy`. Both cases should give a clear Greek message naming the file. When saving, the message should point users to `--protection modern`, which accepts any password.

When opening, describingFailure turns a failed load into a Greek message. It has one branch for a wrong password or damaged file, one for unsupported protection, and a catch-all for Error that adds "λάθος κωδικός ή μη έγκυρο βιβλίο" (or only "μη έγκυρο βιβλίο" when the file is not encrypted) in front of the inner text. The legacy key setup now raises LegacyPasswordError, which is an Error, when the password has no cp1253 form. So the catch-all would swallow it and show a vague prefix with an English message behind it. I put a dedicated catch ahead of the generic Error one. It says the password is wrong because the book is in the old form, which cannot take one of its characters.

When saving, writePayload sends Modern to SaveModernStream and everything else to SaveProtectedStream. For Legacy I check legacyPasswordBytes before any cipher work and throw a Greek error that names the file, mentions cp1253 and suggests `--protection modern`. Letting SaveProtectedStream's own LegacyPasswordError surface instead would lose the file name and the hint. Plain passes an empty password, so the check applies only to Legacy.

Tests should pin down three things:
- opening an old-form book with a non-cp1253 password gives the specific message;
- a legacy save with such a password fails and leaves the target untouched;
- a modern save with the same password succeeds.